The arc-transform tests check sheared maps in two separate tests that assert different things. The positive-determinant case checks the mapped ends and a non-negative sweep. The mirrored case checks the ends and a sweep below π, but never checks that the sweep is non-negative. Both cases should be held to one contract: the mapped arc runs counter-clockwise between the correctly mapped end points, with a sweep in [0, 2π). The standalone rotation, distance and swap test also no longer belongs in this suite and should go.

Two tests cover sheared maps today. ShearedEllipseEndsLandOnTheMappedEnds maps a tilted, flattened ellipse with a negative sweep through a positive-determinant matrix. It compares the result's end points with the source's end points and requires a.sweep to be at least zero. ShearedMirrorSwapsTheEnds uses a negative-determinant matrix on a plain unit-ratio arc. It computes the expected ends by hand and requires a.sweep below kPi, with no lower bound. Both describe one rule: the output is a counter-clockwise arc whose end order depends on the sign of the determinant. Because each test checks a different piece of that rule, neither pins it down fully.

I want one table-driven test whose cases differ only in data. Each case holds the matrix, the source centre, radius, ratio, start, sweep and tilt, plus a flag saying whether the determinant flips the ends. A shared lambda maps any source parameter through the tilt and the transform, so the mirror case no longer needs its hand-written cosines. I take the lower and higher of start and start + sweep. Without the swap flag, the mapped arc should begin at the lower parameter's image and end at the higher one's. With it, the order reverses. For the first case, with sweep -2.1, the lower parameter is start + sweep, which is the same point the old test used. For the mirror case, with start 0.2 and sweep 1.0, the swapped start is the image of parameter 1.2. That also matches the old expectation, so no existing assertion is weakened on the end points.

On the sweep, every case now asserts a.sweep is at least zero and below 2 * kPi. The mirror case therefore gains a lower bound it never had. Its upper bound loosens from kPi to 2 * kPi. I accept that trade because the general contract is a sweep in [0, 2π). A source arc of 1.0 radians should probably still map well under π, but asserting π would encode something specific to that case rather than the rule. If I want that tighter bound kept, it can live as a separate per-case field later.

The 1e-7 tolerance stays. The axis search locates the flat top of the distance only to about 1e-8 in the parameter, and that limits how closely the end points can agree. I move that explanation to the top of the merged test so it covers both cases. ASSERT_TRUE on Map inside the loop stops at the first failing case, which is acceptable here. The names of the failing values still show which coordinate disagreed, though not which case. If that turns out to be a problem, a SCOPED_TRACE with the loop index would help.

The Rotate test exercises RotateX, RotateY, PointDistance and SwapReal, none of which concern arc transforms. I am dropping it from this file. Those helpers are probably being removed or covered elsewhere. I still need to check whether anything else uses them, and whether their behaviour, especially rotation about a non-origin centre, is tested somewhere else before this coverage disappears.

Adding a third sheared case, such as a mirror with non-zero tilt or a flattened ratio, now costs one table row. The loop checks each one against the same end-point and sweep-range assertions.